The GOOSE item editor checks minimum time, time allowed to live, App ID and VLAN ID against bare numbers, and it writes each bound twice: once in the live field markers and once in the OK check. The dataset editor keeps its own byte limit in its class. Nothing ties these copies together, so one can be changed and the others missed, and the marker would then disagree with OK. Each publishing limit should be written down once and used everywhere it applies, and the ranges users see today must not change.

Today CEditGooseItem puts the same numbers in two places. OnEnChangeMinTime flags a minimum time that is not above 0 or is above 1000, or that exceeds a non-zero time allowed to live. OnEnChangeTal flags a time allowed to live above 60000, below 100, or below the minimum time. The App ID and VLAN ID handlers flag values outside 0..65535 and 0..4095. OnBnClickedOk then repeats every one of these literals to choose its refusal. The risk is drift: someone widens a range in one handler, and the field shows a marker for a value that OK accepts, or the reverse.

I want one header of publishing limits that both editors include. The other way would be constants inside CEditGooseItem, the way CEditDataSet now keeps kMaxDatasetBytes. But the dataset byte limit is also a publishing limit, so I am moving it into the same header and out of the class. Then every editor reads from one source. The constants are kMinMinTime, kMaxMinTime, kMinMaxTime, kMaxMaxTime, kMaxAppId and kMaxVlanId, and each has to hold the value its refusal message states. The minimum-time test changes form from "m <= 0" to "m < kMinMinTime". For an integer that is the same test only if the constant is 1, and that matches the "1 ms" in the message. The refusal messages still contain the numbers as literal text, so they have to stay in agreement with the constants.

Moving kMaxDatasetBytes means I have to check every place that uses CEditDataSet::kMaxDatasetBytes by its qualified name. Each of those must compile against the shared constant. While I am in that file, I am making finalTotal and workingTotal long long. The groups come from the database, and summing them in an int could overflow before the comparison against the limit happens. The code that fills and compares these totals probably needs a look for any int narrowing left behind.

Tests should check the boundaries for both the markers and OK, so the two cannot drift apart. For minimum time: 0, 1, 1000 and 1001. For time allowed to live: 99, 100, 60000 and 60001. For App ID: 65535 and 65536. For VLAN ID: 4095 and 4096. A time allowed to live of 0 must not raise the minimum-time marker by itself. A minimum time greater than the time allowed to live must be refused with the existing message.